The scanner that reads source files and collects their references (RUN targets and the like) reads whatever path it is handed. A path can come from project files or from an include reference, and it may point outside the project. The catalog now keeps text outside the project, the OpenEdge installation and the folders the user's own configuration adds out of its answers. The scanner and its cache should follow the same rule: they should refuse to read or return the text of a file that lies outside the folders the caller allows. Files inside those folders should scan exactly as they do today.

Today `ScanFile(p)` and the cache's `Get(p)` take only a path. The cache keeps a parsed result per file and checks modification time and size to decide whether to scan again. A file with the same size and time returns the old result. A different size triggers a rescan. A missing file gives an error. Beyond its limit, the cache drops the least recently used entry. None of this asks where the file lives, so a path that climbs out with "..", a link, or an absolute include name reaches the parser just as a project file would.

I want the caller to say which folders text may come from, so both entry points will take a list of roots next to the path. I could store the roots in the cache once. But the cache is probably shared by callers with different settings, and an entry read for one caller must not be handed to another whose roots exclude that file. So the roots travel with each call, and the check runs on every `Get`, before a cached entry is returned as well as before a fresh read. Keying the cache on the roots as well would duplicate entries for nothing. A plain containment test on the file is enough.

For the containment test I will use the platform helpers that resolve paths as the system does: following links, and treating ".." after a link as a climb out of the link's target rather than a lexical step back. A lexical clean would wrongly let "src/ext/../a.p" count as inside the project when ext is a link to an outside folder. A file outside the roots should come back as an error with a message the catalog can list among the text it withheld. A missing file stays an error, as before.

The callers have to change with this. The catalog passes the folders it is allowed to read, and the project-file reader and the documentation writer now take their own allowed paths. I still need to look over every other call site of `ScanFile` and `Get`, so that none goes on passing a bare path.

The existing scan tests only need the scratch folder passed as the single root. The modification-time and size behaviour, the missing-file error and the least-recently-used dropping should all be pinned down unchanged under that root. A further test should show that a file outside the roots is refused. It should also show that a file scanned earlier under a wider set of roots is refused from the cache when it is asked for under narrower ones.